Several source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order: a printing header sits after the sale headers, and QLabel comes before the QJson headers. Long expressions run past the column limit or wrap with hand-aligned continuation lines that the formatter would lay out differently. Each new edit therefore drags unrelated whitespace churn into review, and a format check cannot be trusted. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The ListaTab test file's layout is not what the formatter produces. The include of "printing/Print_Options_Unit.h" comes after the "sale/..." group. Alphabetically it belongs before it, just after "foundation/MessageBox.h". In the Qt block, <QLabel> sits ahead of <QJsonArray> and <QJsonObject>, and a case-sensitive sort puts "QJ" before "QL". Several statements have also been wrapped by hand. The QRect built in ThePreviewsLinesStand25InFromItsLeftEdge has its QSize argument indented to line up under an earlier token. The Lista_Vendas_Criar call in RowsKeepTheirTotalDateAndTimeInViewAtAnyWidth aligns its string arguments under the start of the function name. One VendasListaDelegate::Geometria line inside the row loop runs past the column limit. The multi-line Geometria(...).figura expression in RowsCopyTheHiddenPicturesOfTheirKind uses hanging alignment that the formatter would not choose.

The cause is plain drift: whitespace and ordering no longer match the configured style. Nothing here is a logic problem. The fix is to run clang-format with the project's existing configuration, not to invent a new style or tune line breaks by hand.

Running the tool is better than patching only the lines I happened to notice. Other files drifted the same way. In the list tab source, the margin computation adds "+ 1" after a pixelMetric call, and the recibo width computation is wrapped oddly. The Criar_TabAction declaration in a header is split even though it fits on one line. A trailing comment on m_arranjo is not aligned with its neighbours' comments. A message string concatenation in the upload code is split needlessly. Two expressions in the Finalizacao tests are wrapped differently from the formatter's choice. Formatting them all at once leaves the tree consistent in a single step.

In the list tab source, the file-local icone_impressora helper, which paints the printer icon with QPainter, goes away. Circ_Cupom_Print takes its icon from a shared function instead, probably one that lives with the print options code. QPainter is then no longer needed in that file, so its include goes too. Because the tab's source now depends on that shared function, I want to confirm that the print options header is included where the icon is used. The reordered include in this test is one reason to look at it, although the test itself does not call the icon function.

Reordering includes can break a build if some header quietly depended on an earlier one. Here the moved header only changes position among project headers, and the Qt headers are self-contained, so the risk is low. I will still rebuild to confirm. The reformatted test lines must keep the same arguments in the same order. For example, the Lista_Vendas_Criar call still passes 1, the time, the date, the total, the seller, the sale number, the customer, QString() and 0. Only the line breaks change.

No new test is needed for this change. The existing ListaTab and Finalizacao suites should pass unchanged, which shows behaviour is intact. Running clang-format in dry-run mode with errors enabled over the touched files should report nothing, and that keeps them from drifting again.